The open and save dialogs start in the program's own folder whenever that folder happens to be writable, and they do not remember where the user last opened or saved a file. Each time, users have to browse back to their lessons. Both dialogs should open where the last file was opened or saved. Before any file has been handled, they should open in the documents folder, or home if there is none, and never in the program's folder. The simulator also needs a plain yes/no question box.

StartFolderForFiles currently takes the program folder. It returns that folder if it is a writable directory, otherwise the documents location if it exists, otherwise home. So a writable install folder wins every time, and nothing the user did before affects where the dialog opens. That logic belongs next to the settings, which already store a last-directory value. I plan to move it there and make it take the last directory instead. It will fall back to documents and then home, with the choice made by FileDialogFolder given an is-directory check. This file then has nothing left that needs QStandardPaths, and QPushButton was not used here either, so both includes go. I am not keeping a "writable program folder" branch. The rule is that the program's folder is never a start point, and a remembered folder that has since vanished must fall back the same way.

I am also adding AskYesNo to TUserDialogs. It shows a question box with Yes and No and Yes as the default, names the buttons through NameBoxButtons like the other boxes do, and returns true only for Yes. The arena work in the simulator probably needs it. Test doubles must override it, so the fake dialogs class gets a stub. The text resources are being renumbered, so OkTextId moves from 920 to 908. I still need to check that 908 really is the OK text and that yes, no and cancel keep their numbers.

The test should capture the folder passed to the fake dialogs. The first save should start in documents or home and not in the application directory. After saving into a temporary folder, the next open and the next save should both start there. The current working directory must play no part in this.